VectorStorage can only rank points by vector similarity, optionally within a tenant. Python users cannot restrict results by a condition on payload values. They cannot tune the search beam or stop a search early for one call. They cannot get each hit's payload back without a second lookup per point. Long store calls such as batch upserts and batch deletes also block every other Python thread while they run. Users want `query()` and `batch_query()` methods that take these options as keywords, with sensible defaults, and they want heavy store work to stop holding up the interpreter.

Today the binding exposes upsert, search, batch_upsert, delete, batch_delete and get, each defined by a MethodSpec and an _impl over converted arguments. The store side now has query_points and batch_query_points, which take a QueryRequest (limit, metric, tenant, a Filter pointer, ef, early_stop, with_payload) and return a QueryAnswer. Python has no way to reach them. Separately, batch_upsert_impl calls upsert_batch and batch_delete_impl calls delete_points while still holding the interpreter lock, so a large batch stalls other threads for its whole length.

I will add two methods, query and batch_query, each with eight parameters of which only the vector or vectors are required. The existing converters cover vectors, vector lists and the optional tenant string. The new options need defaults of their own, and a bare optional doesn't express those cleanly. So I'll give each option a small struct whose default member is the default value, with a convert_parameter overload that leaves it untouched when the argument is missing. That gives limit 10 and metric "cosine". It gives ef 0, meaning the store's own beam, whether ef is left out or passed as None. early_stop and with_payload default to False, and where to no condition. This keeps each _impl signature in spec order, like the other methods. For where I'll call read_filter from the filter reader and add the argument note on failure so the error names the parameter.

There are edge cases in conversion. ef must be an int from 1 to MAX_EF_SEARCH. A value too large for u64 raises OverflowError inside convert_u64. I'll clear that error and let it fall into the same ValueError as zero or any other out-of-range value, so users always see one message. The flags must be real bools: passing 1 should raise a type mismatch rather than be read as truthy. The metric is parsed after conversion, and an unknown name raises ValueError with SEARCH_METRIC_ERROR, as search does.

Both query methods release the interpreter lock around the store call. The answer, payloads included, is copied out under the store's read view, and the store's locks are dropped before the lock is taken back. So no Python object is touched while the store runs. I take the Store reference from self before releasing. For batch_query I build the span list inside the unlocked section. I then reset the VectorList to free the copied vectors before building the result lists. The result is a list of pairs, or with with_payload a list of (id, score, payload) triples, where the payload is None when a point has none. The triples come from build_payload_result_list. I'll apply the same lock release to each chunk of batch_upsert and to batch_delete. The batch_upsert progress callback between chunks still runs with the lock held, which it must. Single-point delete is cheap and I leave it as it is.

Other pieces are needed too: the docstrings docs::QUERY and docs::BATCH_QUERY, the method table entries, and the filter reader header. batch_search_points now takes one view before using the pool so workers never take store locks. That matters more now that callers arrive concurrently without the interpreter lock.

Tests should check that query with defaults returns exactly what search returns. An ef of 0, a negative ef or one past MAX_EF_SEARCH should raise ValueError, while ef=None should be accepted. A non-bool flag should raise TypeError. A bad metric should raise ValueError, and where=None should behave like no filter. with_payload should yield triples with None for payload-less points. batch_query should return one list per query, in order. Also worth a test: a batch_upsert running on one thread while another thread keeps making progress.